Comparing two folders is slow on large folders and very slow on network shares. Each folder is read once for its names, and every file is then statted again later, one by one. Each listed name also costs two heap strings. The wanted outcome is a scan where each entry is read once and statted once, and where the results are held compactly. Stats on a share should not each wait in turn on the server. The behaviour must not change: filters, hidden and system handling, dangling links, the sweeping of our own leftover temporaries, missing folders and read errors all work as before.

Today `FileSystem::listFolder` opens the folder with `opendir`, walks `readdir`, and skips "." and "..". It sweeps leftover temporaries through `leftoverKind` and `sweepLeftover`, and it classifies each entry by `d_type`, calling `classify` only for links and unknown types. It then applies the attribute mask and the wildcard, and returns a vector of `ListedName`, each holding a QString and a QByteArray. Afterwards, `statRows` in the scan code opens each side as an `OpenFolder` (an `O_PATH` descriptor) and calls `statAt` once for each present side of each aligned row. Every file therefore costs two separate trips through the directory, and a file that vanished in between turns into a placeholder.

The cost comes from that split. On a local disk it is mostly memory and allocation churn. On a network file system every `fstatat` is a round trip, and doing them one after another in row order serialises the whole scan on latency. I want the scan code to own the whole read of a folder: read the names, stat each one right away, serially on a local disk or from a few threads when the file system is remote, and store length, time, dangling flag and name bytes in one compact listing. That is why the scan code now pulls in `dirent.h`, `sys/vfs.h` and `<thread>`.

I can see two ways forward. One is to keep `listFolder` and `OpenFolder` and bolt a stat onto the listing here. The other is to move the directory walk into the scan code entirely. Keeping both would leave two readers of the same folder, and the old pair exists only to feed `scanFolders` and `statRows`. So I am removing `listFolder`, `OpenFolder` and the `DirCloser` deleter from this file. The one piece of this file's knowledge that the new reader still needs is the recognition and sweeping of our own temporaries. I will expose that as a small helper, `ownTemporary`, which returns true when the name is one of ours and has been dealt with, and ORs into `nameGivenBack` when the sweep restored an original name. That keeps `Leftover`, `leftoverKind` and `sweepLeftover` private here. `statAt`, `admitted` and `classify` stay in this file; whether the new reader still reaches them, or does its own equivalent, needs a look.

Several edge cases have to survive the move. The old code lists again when a name was given back, so that the restored file appears exactly once; the new reader must keep that rule. A folder that is missing or not a directory yields an empty result, but any other open failure, such as ELOOP through a link loop, throws `FsError` carrying the folder path. A `readdir` error must still throw and not end the list early. Dangling links report their own size and time. Stats must stay relative to the directory descriptor, because full paths can exceed PATH_MAX in deep trees. Names longer than 65535 bytes would be cut by the compact name length, but file systems cap names far below that.

Other code also has to change. `file_system.h` loses the declarations of `OpenFolder`, `ListedName` and `listFolder`, and gains `ownTemporary`. The callers of `scanFolders` and `statRows` probably need to move to the new listing. That includes the row alignment and `SortedNameList` users, which I still have to check.

In the tests, the listing helper should build `FilterSettings` from the mask and read the names back from the listing. Stat checks should look a file up in a full listing instead of using `OpenFolder`. A gone file is now simply absent from the listing. The tests should still pin down the dangling sizes 7, 4 and 11, an empty count for a missing folder, ELOOP for the loop, and a 200-byte name in a deep tree that is listed once with size 0.